The element style class leaves nearly all of its computed state as public fields: the owning node, the computed font size, the winning declarations, the general and relative property masks, z-index, clear, zoom, white space, word break, direction, opacity, visibility, pseudo-classes and the property set. Any caller can read or overwrite them directly, so nothing guards how they change and the class cannot later change how it stores them. I want that state hidden behind read access, with writes only where outside code really needs them. Also, resetting a style must leave its effective opacity at the neutral value, not zero.

Today the tail of the TBaseElementStyle declaration is a public block of plain fields: FElement, IntFontSize, FBackground, FProps, FLastProps, GeneralProps, RelativeProps, fDisplay, fPosition, ZIndex, Clear, CalculatedTextStyle, Zoom, WhiteSpace, CalculatedWordBreak, CalculatedDirection, CalculatedOpacity, Visibility, CurrentPC and PropertySet. Other code reaches straight in. TStyledHTMLNode::BindStyle assigns style->IntFontSize and divides by style->Zoom, ComputeBoxEdges reads s->fDisplay and s->RelativeProps, and UpdateRelativeEdges reads s->RelativeProps. Any caller could also clear FProps without touching PropertySet and break the link between them.

I want each value readable through a const accessor, with setters only where outside code writes today. Those are the element pointer, the computed font size set after the cascade, display (which the cascade settles for floats, out-of-flow boxes and hidden node kinds), the effective opacity (own times parent's), and the current pseudo-classes. A reader named Zoom() cannot share a name with a field called Zoom, so the fields take the F prefix: FZIndex, FClear, FZoom, FWhiteSpace and so on. fDisplay and fPosition keep their names, because callers probably go through the existing Display() reader already. HasProp, BackgroundPresent, TextStyle, FontStyle and HasGeneral move to the renamed fields but behave the same.

Where the fields go matters. The layout style subclasses reset and inherit these values in their own Reset and Inherit overrides, so the eagerly computed values become protected rather than private. A friend list or public fields kept with only a comment would keep the current leak. FBackground, FProps and FLastProps have no business outside the base, so they become private. Callers reach the background through GetBackground and BackgroundPresent. For the one outside need I can think of, forgetting the winners after the own style sheet changes, I add ClearProps, which empties FPropertySet and FProps together, and HasProps to test whether a rule has been applied. This keeps the two in step, which direct access never did.

Inside the class the code follows the renames. ApplyWeightList, FontFamily, Reset and Inherit all switch to the F names. While I am in Reset I fix the opacity bug. It sets CalculatedOpacity to 0, but effective opacity multiplies down the tree, so 0 makes a reset node and everything under it look fully transparent until the cascade runs again. The neutral value is 1, the same as the field's initializer, and I leave a comment explaining why. In Inherit, the quirks-mode table test compares the tag string with "table". I switch it to the tag id, which matches how the cascade now finds style and link elements.

Some edge cases need care. Inherit still copies z-index and direction before the quirks-table early return, and zoom only when the parent's is not 1. Font styles, white space and word break still stop at a quirks table. BindStyle must still clamp the font size to 1 when zoom is 0, now through the setter. Every other file that touches these fields, in layout, painting and the cascade, needs a look and has to move to the accessors, or the build will fail there. That failure is useful, because it finds every direct access.

A test should check that a freshly reset style reports an effective opacity of 1, and that a child under a reset parent is not transparent. It should check that ClearProps leaves both HasProp false for any property and HasProps false. It should check that in quirks mode a table does not inherit white space or text style but does inherit direction and z-index. Finally, it should check that the computed font size equals the pixel size divided by zoom, and is 1 when zoom is 0.